Users cannot bound how much memory the BDD engine uses during an analysis. Today the engine sizes itself from the machine, so a large network can push the process into swapping or into the system's out-of-memory killer. Users want a command-line option, --max-memory SIZE, that takes bytes or a K, M or G suffix such as 512M. Running out of that budget must be a clean error with exit status 1, never a partial result. A malformed size should be rejected the same way as other bad options.

The option reader accepts only --format, --update and --fix as value options, in both the --name VALUE and --name=VALUE forms. Anything else is an optionError. analysisOptions has no field for a memory cap, and topFuncAsync and newManager have no way to pass one to Cudd_Init. I add --max-memory to the list of names that take a value and store the result in options.maxMemory. A default of 0 means the process's own limits are the only bound.

I do not parse sizes here. readMemorySize in memoryRoom.h already does that job for the engine layer, so I wrap it in memoryOptionOf. Any quorvelError it throws becomes an optionError prefixed with "--max-memory: ". That keeps one parser and one set of rules for units and overflow, and every bad command line still goes through the same error path.

The edge cases need care: the flag with no value, "0", a non-number, a negative size like "-5M", and a number too big to fit in std::size_t. All of them must be option errors, which probably relies on readMemorySize rejecting each one. I still need to confirm that.

The help text gets a line for the new option. It lists the K, M and G suffixes and says that running out is exit status 1.

Tests should pin down three things. With no flag, maxMemory is 0. "--max-memory 64M" gives 64 shifted left by 20 bytes. "--max-memory=4096" gives 4096. The bad-input list should grow to cover the edge cases above.

Outside this file, the caller still needs a look to confirm that options.maxMemory actually reaches topFuncAsync.